Looking up a key in an index node is slow on large nodes. The search compares the key against every entry from the first one until it finds its place, so the cost grows with the number of entries in the node. Lookups should find the same entry and child as they do today, including with duplicate keys, record tie-breaks and descending order, but do it faster.

Right now SearchNode in GSobjIndexTag sets node->Position to 0 and walks forward. At each entry it runs CompareKeys, flips the result when negate_compare_ is set, and on equal keys breaks the tie by record: kAfterEqualKeys counts as greater, and when the record is part of the key it compares against the entry's record. It stops at the first entry where r <= 0, or at the last entry, and then descends into that child or settles on that leaf entry. Because the entries ascend under this same comparison, r is monotone across the node. So I can binary-search for the first index where r is not positive, and clamp it to Count() - 1 for a key past every entry.

I would rather not rewrite the tail logic. I'll move the comparison into a lambda, do the halving with it, set Position to the result, and keep the existing loop running from there. The descent, the leaf handling and the last-entry case then stay exactly as they are. A node with no entries would underflow Count() - 1. The old code also read entry 0 right away, though, so empty nodes probably never reach this function; that still needs a check. Tests should compare the result against a linear scan, covering equal keys with kAnyRecord (the first equal entry), kAfterEqualKeys, record-in-key tie-breaks, descending tags, a key past the end, and nodes with a single entry.